Several writers in the line-output code keep pieces of text that many lines repeat, such as time cells, MACB cells, name prefixes, and the md5 and inode parts of body lines. Each piece is stored as a full string plus a fixed-size short copy and a flag, and every write site chooses between the two by hand. This is easy to get wrong. A piece longer than the short copy, for example one built with a long separator, can lose cells from the output line. Every repeated piece should reach the line in full, whatever its length, and the short/long choice should be made in one place.

In this writer, three kinds of repeated pieces go into each name line. The first is the part of a name's cells before the time, kept per name and kind in `name_parts`. The second is the formatted time cells in `when_text_`. The third is the MACB cell, cached by key in `macb_cells_`. Each carries a `std::string`, a `short_text` and a bool saying whether the short copy holds it all. `write_name_line` then runs three if/else pairs to append either the short copy or the full string. The body writer repeats the same pattern for its time tails, its name endings, its md5 prefix and its middle part. It is the weak spot: it calls `prefix_short.assign_whole(prefix)`, ignores the result and always appends the short copy, so an md5 prefix that does not fit is cut.

The root cause is that the trio of fields and the decision about them are spread across every user. I want one small type next to `short_text` and `line_buffer`. It holds the full text, the short copy and the flag. The caller fills `text` and then calls one settle step that records whether the whole text fits. `line_buffer` gets an `append` overload that takes this type and does the short-or-full choice itself. That way no caller can forget the fallback, and `write_name_line` becomes four plain appends after one `make_room` that sums `size()` of each piece.

I could add a helper function that takes the three fields separately, but that still leaves three members per piece that have to be kept in step, and it leaves the `reserve_for` calls scattered. Putting `short_text::reserve_for` in the type's constructor removes the reserves in the constructor and in `make_parts`. It also fixes a quiet gap there. `parts_.resize(slot + 1)` can create several new slots, but only `parts_[slot]` was reserved. With the constructor doing it, every slot is reserved, and so is every MACB cell made by `emplace_back`, which got no reserve before.

One difference to watch is that the MACB cell and the body writer's `which_cells`, time tails and no-md5 prefix used `fixed.assign` while the others used `assign_whole`. The settle step uses `assign_whole` everywhere. That matches the goal of the whole text or none, but I still need to check that nothing relied on the other call's behaviour. In the body writer, the no-md5 branch has to become a plain text assignment followed by settle, instead of assigning straight into the short copy, so that both branches end with the flag set correctly.

Other edge cases: when no cells come before the time (`when_` is zero), `before` is empty and settles as short with length zero, which appends nothing. The MACB cache index is an `int16_t` into `macb_cells_`. That is unchanged, but the element type changes, so the vector and the function's return type both have to follow. The comment on `when_shown_` should name the new member. The cached MACB strings move when the vector grows, so the short copies have to travel with them by value, and they do, since they are plain members.

A test should pin down the failure in the body writer. With a separator far longer than the short copy (70 characters, for instance), an entry's line should still start with its first cell followed by the separator and should hold all eleven cells. The same kind of check is worth adding for this writer's name lines, so that a long separator still yields every time, MACB and name cell.